SkillBigRage and SkillRage each hold the battle data, then work out how many rounds past a configured minimum the battle has gone and whether rage applies, in copy-pasted code that differs only in the config threshold. The copies should share one routine so the two rage skills cannot drift apart.

Today SkillBigRage::checkRoundEndAddBuff calls battleData.hold(data) and then defers to checkIsRage. That function returns false on a null data. Otherwise it sets buffCount to the round count minus monsterMinBigRageCount and answers whether the round count is strictly greater than that minimum. SkillRage does exactly the same against monsterMinRageCount. The battleData holder already wraps the battle and reads its round count, so it is the natural home for the shared logic. I am giving it a routine that holds the data, writes rounds minus the minimum into a count passed by reference, and returns the strict comparison. A per-skill base-class helper is another option, but it would still need the held battle, so the holder fits better.

One subtle point: hold moves into checkIsRage, so direct calls to checkIsRage now also hold the data. That needs a look at other callers. The guarded assignment to buffCount becomes a plain one, which has the same effect. A null data must still return false and leave buffCount untouched. Tests should pin rounds equal to the minimum (false, count 0), one round past it (true, count 1), and rounds below the minimum (negative count).